Some lines in the shell-details adapter code run past the project's line-length limit and do not follow the usual layout. These include the adapter's one-line constructor, the long `GetDetailsOf` signature and the `FolderDetailsSource` return expression. The file should match the project's formatting style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

`TShellFolder2ToShellDetailsAdapter` has three spots that are too wide or laid out in a non-standard way. Its constructor puts the member initializer and an empty body on one line. The `GetDetailsOf(LPCITEMIDLIST, UINT, SHELLDETAILS*)` definition is one long line. In `FolderDetailsSource`, the return that wraps `com::MakeComObject<TShellFolder2ToShellDetailsAdapter>(folder2.Get())` in a `com::ComPtr<IShellDetails>` is also too long. I will rewrap them in the formatter's style. The initializer list goes on its own line, with the empty braces on separate lines. The trailing parameter of `GetDetailsOf` aligns under the first one. The `MakeComObject` call moves to a continuation line inside the `ComPtr` constructor.

I could shorten these lines by pulling the adapter into a local variable or renaming things. I won't, because this is meant to be a layout-only edit, and restructuring the logic would mix a real change into a whitespace one. The probe call, the `StrretFree` cleanup and the `QueryInterface` fallback stay exactly as they are. Nothing new needs testing. The code should still build, the existing shell-list tests should keep passing, and the formatter should report no differences for this file. Probably other files will get the same reformatting alongside it.